When a ship is lost to hostiles during a hyperspace jump and the game ends, the condition box still shows words from the game that just ended. It should be left blank, with neutral colours, so the ended game leaves no stale condition on screen.

Today the hyperspace test for a ship lost to hostiles checks that the ship is lost and the game stopped, and otherwise only that nothing of the jump runs after the end of the game: no red-alert sound, no "refresh:Condition" event, and TimeLeft left at 0. That says nothing about what the condition box holds afterwards. It can still carry the last caption of the finished game. I want ending the game to clear the reports, and the condition box with them. That means clearing ConditionCaption, resetting ConditionColour to 7 and ConditionTextColour to 0, and refreshing the Condition view along with the other report views.

Because the blanking step refreshes View::Condition on purpose, counting "refresh:Condition" events after the frmShip modal no longer makes sense. Depending on order, the end of the game itself may emit one. So the test should pin down the result instead: after the loss, ConditionCaption is empty. The checks for no alert sound and TimeLeft at 0 stay as they are, and the comment should explain that the blank box comes from the end of the game.